The volume command's image-size options do not behave as their help text promises. Leaving out -y resets the height to 1 instead of deriving it from the window's aspect ratio, and leaving out -x silently snaps the width back to 200. Users who set a render size once want it kept for later volume calls until they pass a new value. Until a size is first given, the width should start at 200 and the height should follow the window's aspect ratio. The help text should describe this behaviour accurately.

Today fun_cmd_volume registers -xxdim with a default of width_def, which is 200, and -yydim with a default of one_i, which is 1. If zel_exe_param applies the default whenever an option is missing, as it probably does, then every call without -y sets ydim to 1. That contradicts the help text's "the width times the window's height over its width". Every call without -x also puts the width back to 200, so a size chosen earlier is lost. The two options also disagree: the width has a real default, while the height's "default" is just the lower bound being reused.

I want both sizes to persist, so I pass nullptr as the default for both. xdim and ydim are static arrays, so a value given once stays until the user replaces it. I could have fixed only the height's default, but no single fixed number can express "derived from the window", and the request is for sizes to stick anyway. width_def then has no use, so it goes. The help strings change to "until one is given" to match.

Two things still need a look. First, I need to confirm that zel_exe_param with a null default really leaves the variable untouched rather than zeroing it or rejecting the call. Second, before any size is given, xdim and ydim start at 0, which is below the minimum of 1. The rendering code, which I still have to check and probably adjust, must read 0 as "use 200" for the width and "derive from the aspect ratio" for the height. Tests should check four things: a first call with no options renders at 200 wide with the aspect-derived height; a later call without -x or -y reuses the earlier explicit sizes; setting only -x still derives the height; and 0 is never used as an actual dimension.